Several test sources don't follow the project's brace style. Function definitions, test bodies and member functions open their brace on the same line, but the rest of the code base probably puts a function's opening brace on its own line. A few long lines and initializer lists are also wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces noise, and reviews get cluttered with whitespace churn. I want the tests brought into the shared style, with no change to what any test checks.

Today the video-settings tests open every function body on the same line as its signature. That covers the `giveTable` helper and each `TEST(CVideoSettings, ...)` case. The sibling test sources do the same: the user-preset round-trip tests, the catalogue-file fixture with its `write` and `loadOne` members, and the preset-tool test with `hasLine`. One wizard test already places its brace on the next line, so the tests are inconsistent even among themselves. I think the house style wants function braces on their own line. That is probably what the formatter configuration asks for, and the test files were simply written or last formatted under different settings.

The fix I want is purely mechanical. I will run the project's formatter over the affected test files rather than editing by hand. That guarantees the result matches what the formatter itself would produce, so the files stay clean on the next run. The code also offers an option I am avoiding: loosening the configuration to accept attached braces in tests. That would split the style between production code and tests, which is the opposite of the goal.

I need to look closely at where the rule applies and where it doesn't. Only function-like bodies move their brace. This covers free functions, `TEST` and `TEST_F` macros, and member functions such as `PresetText::xml`. Local `struct Case {` definitions keep their attached brace, and so does `class CatalogueFile : public ::testing::Test {`. Control statements like `for` and `if` also stay as they are. One signature changes shape in the other direction. `expectSameFields` currently wraps its parameter list, but it now fits on one line once the brace no longer trails it, so it gets joined.

Line length drives the other reflows. In `ParseResolutionKeepsAllDigits`, the range-for over the braced list of `Case` values is re-wrapped so the list starts on its own continuation line, packed three cases per line. The long string initializers in `PresetText` move to the line after the `=`. The one-line `if (video) text += ...` in `xml()` splits so the statement body sits on its own line. The wizard test's two-element `cases` array is too long for one line and breaks after the first element. None of this touches a literal, an expected value or the order of cases. I will double-check that the resolution list keeps all twelve entries with the same `ok`, width and height values.

Beyond these test files, I should sweep the rest of the test tree with the formatter, because other sources probably carry the same attached-brace style. Any leftovers would just reappear as churn later. I don't expect production code to need changes, but I'll run the formatter across it in check mode to confirm.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before. If a format check is run, it should report these files as clean. Any difference in test names or counts afterwards would mean a reflow changed something it shouldn't have.